When rpgdump checks whether a file is stored byte for byte as rpgc would store it, a mismatch is reported as a hand-built English sentence ("object 'X', property 'Y': not stored byte for byte…"). It bypasses the coded findings that every other tool message now goes through, so it has no code, cannot be filtered or formatted consistently, and keeps its own copy of the place wording. The check should report the same place (header, body, string section, object or property) as a proper finding. It should also compare against the file's actual bytes, not a size taken from the header.

Today storedFormMatches takes the original as a ByteStream and gets its length from header.fileSize(). ComparingStream reads each chunk of the original into a stored_ buffer as rpgc's writer produces output, and compares the two. If a read fails it sets common to 0, which records a difference at the current offset. The expected length comes from the header's own claim, so a file whose header misstates its size is judged against the wrong length. The per-chunk copy is also needless when the caller already holds the bytes. I'll have the function take a std::span<const uint8_t> instead, and compare in place.

In the new write(), the bytes left are original_.size() minus written_, clamped to between 0 and n. The stored pointer is data() plus min(written_, size), so once output runs past the end of the original it stays in range and common is 0. A mismatch inside the common part, or common < n, sets difference_ to written_ plus the mismatch position. If output stops short, difference() still returns -1 only when written_ equals the real size, and otherwise returns written_. A failed write still yields offset 0, as it does now.

The main change is placeOf. It currently builds text with shownText. The tools are moving to Finding objects rendered through the message table, and text_escape now lives under diagnostics. So placeOf will take a FindingCode and return a Finding. It will carry three arguments: the place kind as an integer, the section or object name, and the property name. The lookup logic stays the same. An offset before bodyOffset() is the header. For a string table, the place is the last section whose fileOffset() is at or before the offset. Otherwise it is the last object and then the last property of that object at or before it. The comment points to kSourceEmptyWord, which probably sets the convention for these place texts, so the source writer's own refusals and this finding should word places identically. I'd rather pass the structure as arguments than format a string here. Formatting here would keep the duplicate wording and stop the message table from choosing how "header" or "object, property" reads.

There are edge cases to keep. An offset in the body but before the first section or object stays at the plain body place, with empty names. An object with no property at or before the offset reports just the object. Names are passed raw, so any escaping happens once, at render time.

Elsewhere, SourceProblem needs a finding member in place of reason. The message table needs a row for kSourceStoredDifferently that renders the place kind and names, probably with a kind selector like the "{0:kind}" rows. The callers of storedFormMatches in the dump tool must pass the file's bytes rather than open a stream. The dump tool's switch away from the file stream include fits that, but I still need to check each call site.

Tests should cover these cases:
- an exact round trip returns true;
- a changed byte in the header, in a string section, in an object before its first property, and inside a property each give the right place and offset;
- an original shorter than rpgc's output reports the offset where the original ends;
- an original with extra trailing bytes reports the offset where the output ends;
- the rendered message matches the expected text for each place kind.